Importing issued invoices spends a lot of time on the line items. Every field of every copied line is looked up by name, both in the source line table and in the destination racp table, so the cost grows with every line. Large invoice batches should import noticeably faster, with exactly the same field values written as today. The import should also cope with a source or destination table that lacks some of these fields. A missing source field should read as empty, and a missing destination field should simply not be written.

Today writeLines walks the scoped racps lines of one header. For each line it appends a racp record, runs the copier, and then sets about ten fields by name through field::setText and field::setDate. It also reads racpmate, racpdavk, racpvrpr and racpvdok from the source with text(lines, ...). Every one of those calls resolves a name to a field number again, for every line of every invoice. vat_.cnvddv(tariff) also runs twice per line, once for racpdavo and once for racpdavk, with the same argument.

The field layout cannot change between lines, and it probably cannot change between invoices within one import either. So the name lookups can be done once. I'll keep a small struct of field numbers on the import object: four to read from the lines table and nine to write to racp_. I'll build it lazily in an std::optional the first time writeLines runs, because the lines table is only reached through racps_.table() and it is simplest to resolve against exactly the table the loop uses. Resolving per call of writeLines would still repeat the work per invoice, and putting it in the constructor would tie it to the order in which the tables are set up. A lazy member avoids both. I also compute cnvddv(tariff) once and use the result for both tariff fields, which assumes the conversion has no side effects. That is worth a glance at vat_ before relying on it.

fieldPos returns 0 when a table lacks the field, so I need a defined behaviour for that case. A get helper returns an empty string for position 0 and otherwise calls getText. A put helper skips the write for position 0. The date field racpsyxd cannot go through put, which is text-only, so it gets an explicit zero check before setDate. What the old by-name helpers did for a missing field still needs a look. Either way, this version makes the missing-field behaviour explicit and uniform.

There are edge cases. A missing source field still feeds an empty string into cnvmate, cnvddv, cnvvp or cnvvd, so those conversions run on empty input. A missing destination field still runs its conversion, and only the write is skipped. The material comparison against "9980" is unchanged, as is the order of writes before racp_.post(). The cache assumes racp_ and the lines table keep their structure for the whole life of this import object. If either could be reopened with a different structure in between, the stored numbers would go stale.

The name-to-number lookup underneath fieldPos gets a cheaper key comparison in FieldLookup as well. That helps the one-time resolution, but what really matters here is removing the per-line lookups. The rest of the file keeps its by-name calls. writeHeader runs once per invoice, so it is not worth touching now.

For tests, I want an import of a multi-line invoice whose racp records match the previous output field for field. That covers ctrl, mate for material codes both above and at or below "9980", davo and davk equal to the converted tariff, popa, the syx date and time, vrpr and vdok. I also want a case where the destination lacks one of the fields and the import still completes with the other fields filled. Finally, I want a case where the source lacks, for example, racpvdok, and the destination receives whatever cnvvd produces for an empty value.